The Win32 and Qt main windows each run the archive listing their own way. Each waits a while before showing the progress dialog, throttles its updates, restores the current row afterwards and defers a close requested mid-listing. Because this logic lives in two places, the two front ends can drift apart and every fix must be made twice. The listing behaviour, including when progress appears and how often it refreshes, should live in one shared place. Each window should only draw what it is told. Fixed texts and geometry should come from the shared layout.

The Qt `ListingProgress` currently carries listing policy of its own. Its constructor stores the parent, the archive name, the total and a delay, and starts a `QElapsedTimer`-style clock. `Update` creates the dialog through `Show()` only once the delay has passed. After that it refuses to refresh more often than `kProgressInterval` unless `rowsDone` has reached `totalRows_`. It returns a bool so the caller knows whether anything happened. The Win32 form has its own copy of the same timing in `SetRecordRow` with `progressDelay_` and `listingStart_`. That duplication is what I want to remove by moving the timing into the session both windows now sit on.

So the progress class becomes a plain view. The constructor builds, fills and shows the dialog at once, taking the archive name by const reference because nothing needs to keep it. `Update` just clamps `rowsDone` to `totalRows_`, sets the bar value and processes events, with no return value. I considered keeping the delay inside the widget and letting the session call `Update` blindly. But then the Win32 side would still need its own timer, and the point is one rule for both. Creating the object now means "show it", so the session must construct it only after the delay. It must also make sure the final update at the last row still goes through, because the widget no longer forces that case. The texts `kProductName` and `kListingProgressPrefix` should come from the shared layout header instead of `listing_texts.h`; that needs checking.

The callers change with this: both forms drop their progress timing, and the Qt form's `ListArchive` forwards to the session. A test should pin down that constructing the progress object shows an application-modal dialog with the expected title and label. It should also check that `Update` with `rowsDone` above the total clamps to a full bar. The delay and throttling belong in the session's own tests.